The mall order detail screen shows "订单金额:" and "支付金额:" with nothing after them whenever the amount the server sends does not read cleanly to the cent. That happens for free text like "面议" and for double-summed numbers like 3840.2999999999997. A line that only displays an amount should show it as sent, text or number. The caption should stand alone only when the value is neither, such as null, missing, a truth value, a list or a record.

Today fill() passes orderPrice and paidAmount through VQMoney::readable. That returns the value only when cents() accepts it and Undefined otherwise, and line() then prints the caption alone. So display depends on the strict money reader. That reader is right for totals and arithmetic, but it is wrong for a label that just echoes the order. Anything cents() refuses disappears from the screen, including values a person could still read. cents() is also getting more lenient elsewhere: it now accepts a number next to a whole cent within kCentTolerance, and it drops ASCII blanks around text. Even so, display should not hinge on parsing at all. I am dropping readable and shown in favour of VQMoney::asSent. It returns nothing unless the value is a string or a double, and otherwise probably the text as it came. I'm adding a small amountLine helper next to line() that appends that text after the caption, or shows the caption alone when it is empty.

The experience order card and the other amountLine helper switch to asSent the same way. Any remaining callers of shown or readable still need a look. Tests should pin down that asSent gives empty text for null, missing, bools, lists and records. They should also check that it gives the string unchanged for text cents() refuses, and some text for doubles like 99.89999999999999. An empty string probably yields the caption alone, which is worth checking.